When the by-criteria or by-subjects method runs, it joins every graph of its side into one graph by copying each source's arcs, while the record still holds all the sources. For large tables this roughly doubles the memory held at the peak, although the method runs only one step and never reads those graphs again. I want that single step to let go of each source as it is joined, with exactly the same joined result. The alternating methods must keep their graphs, because they join them again on later steps.

Today `join_arcs` only takes its source by const reference. Into an empty graph it copies the first source whole, keeping the target's lineage. After that it appends the source's arcs with their `idx` shifted by the current arc count, and it records the source's name in the lineage. A source with no arcs, or one without nodes going into an empty graph, changes nothing. `join_graphs` reads the side's graphs from a const `AnalysisOutput`, so every arc ends up held twice: once in the record and once in the joined graph. That is needed for the alternating methods. For the one-step methods it is pure overhead.

I'll add an rvalue overload of `join_arcs`. Into an empty graph it moves the whole source, after handing over the target's lineage, and then records the name. Otherwise it moves the source's arcs out into a local vector, so they are released once they have been appended. In the method code, a flag says whether the step keeps its sources or takes them. When it takes them, `join_graphs` moves each source that has arcs in and erases it from the map. I considered clearing the side's graphs after the step instead. That would leave the peak unchanged, so the release has to happen during the join. Consuming the sources unconditionally is also out, because it would break alternation. Putting the shift logic and the lineage push into small shared helpers keeps the two overloads from drifting apart.

There are edge cases. The first source is moved whole, so afterwards nothing can be promised about its arcs. Every later source must be left without arcs. That includes an arcless source, whose empty vector is moved out before the early return. An empty source must still add nothing to the lineage. The two overloads have to agree on name, lineage, node count, and every arc's `idx`, `tail` and `flow`. The header comments on `join_arcs` and on `perform_by_criteria` should say what the caller gives up.

In this test file, I'll build the first test's graphs as named const locals. Then it can check that joining by const reference leaves `speed` with its 2 arcs. A new test will feed price, an empty graph and a three-arc speed through both overloads. It will compare the results arc by arc, expect 5 arcs with `idx` running 0 to 4, check the lineage, and check that every non-first moved source ends up empty. On the method side, a full table should show that `perform_by_criteria` leaves `criteria_graphs` empty while the subject weights stay the same. The existing joined-graph test should still find its three criteria graphs.